The analysis filter's inner products read the window, cosine table and sample ring four floats at a time. Nothing guarantees that this data sits on 16-byte boundaries, so the compiler cannot use aligned vector loads. The hot loop should be able to rely on that alignment.

Today FilterTables holds window (512 floats) and cosines (32 × 32 floats) as plain std::arrays. AnalysisFilter keeps ring_, 1024 floats holding two copies of the newest 512 samples. The only alignment these members get is that of float. In filter, x points at ring_ plus offset_, c points at the window, and the cosine pointer is taken the same way. Four partial sums are built at a time, and the cosine stage works on Float4. The compiler can't prove any of these pointers are 16-byte aligned, so it has to emit unaligned loads or peel iterations.

I'll put alignas(16) on the three arrays. That promises 16-byte boundaries to whoever allocates a FilterTables or an AnalysisFilter. Then in filter I'll wrap the pointers with __builtin_assume_aligned(…, 16). The ring pointer is only correct if offset_ stays a multiple of 32, since that keeps every run of four floats on a 16-byte boundary. I believe that holds, but I'll re-check how offset_ steps.

Heap allocation of these structs needs C++17 aligned new to honour the alignas. That is worth a quick look wherever they are created.

Output must not change. A test should compare filter results against the previous reference values, and it should also assert that the data() pointers are 16-byte aligned.